The test that checks special-character conversion over the Latin-1 range keeps its own full copy of the HTML 4.01 entity names from U+00A2 on, and it checks the library's entity lookup against that copy. So every name lives in two places, and any fix to one must be made by hand in the other. I want the test to stop restating the table. It should still confirm that single-byte and UTF-8 input become the same entity, that exactly the range from U+00A2 gets one, and that a few known names are right.

Today the test file holds `kNames`, 94 names in code-point order, guarded by a `static_assert` on the count. `Expected(cp)` returns an empty string below 0xA2 and "&name;" from there on. `EntitiesOverTheLatin1Range` walks 0x80 to 0xFF. For each code point it places the raw byte between two letters, converts it as `PageEncoding::SingleByte`, and checks both the return value and the text against `Expected`. It then compares `LatinEntity(cp)` with `Expected(cp)`. Finally it converts the two-byte UTF-8 form from `Utf8Of` under `PageEncoding::Utf8` and checks that text against the same expectation.

The table is a verbatim second copy of what the library must already hold. Its only job is to say that the library's table equals itself. That is long to read, and it is fragile: a corrected name has to be changed in both places, or the test fails for no real reason. What the test actually guards is the behaviour around the table. Both encodings must map to the same entity, the conversion must report a change exactly when an entity exists, and the range must start at the right point.

I'll take the expected entity from `LatinEntity(cp)` itself and drop `kNames` and `Expected`. The catch is that a pure consistency check would still pass if the lookup returned wrong names everywhere. So I pin a few values directly. 0xA1 must give an empty string and 0xA2 must give "&cent;", which fixes the lower boundary from both sides. 0xD7 must give "&times;", a non-letter name sitting among the accented capitals, and 0xFF must give "&yuml;", the last entry. Inside the loop I add a check that the entity is empty exactly when cp is below 0xA2. That keeps the range claim the old table made implicitly.

The edge cases stay as they were. From 0x80 to 0xA1 the raw byte must pass through unchanged and `ConvertSpecialChars` must return false. The UTF-8 case must also leave its two bytes alone there. From 0xA2 up, both encodings must produce the same entity string. The `Between` helper and `Utf8Of` stay. `std::size` and the static assertion go with the table, so I should probably check whether an include was there only for them. I'll also update the comment above the test to state what it now claims.

In the end the test pins down four things: the boundary at U+00A2, the sample names at both ends and one in the middle, the return value of the single-byte conversion, and that the single-byte and UTF-8 conversions agree with `LatinEntity` for every code point in 0x80 to 0xFF.